When removing a startup entry through the privileged helper fails, its undo is still offered, which is fine. But taking that undo asks the helper to move back a backup file that was never created. The helper refuses, and the screen shows a restore failure. Undoing a removal that never happened should just dismiss the undo quietly. Committing it should not try to delete a backup that does not exist.

Today removeViaHelper reports the outcome through removalAnswered(serial, moved). When no undo was waiting on that answer, removalAnswered erases the entry from removals_ and returns false. The failure is reported and the undo stays pending, but nothing records that the move failed. Later, undoRemove sees only removedFromURL, marks the serial in restoring_ and posts the move back. That request names a ".velmo-removed" file that does not exist, so the helper refuses and the restore comes back as a failure. The same gap lets commitRemoval post deleteBackup for a backup that was never made.

I'll keep a set of failed-removal serials, failedRemovals_, keyed like removals_ by the undo's serial. removalAnswered adds the serial to it when there is no waiting undo and moved is false. undoRemove erases the serial and, if it was present, only calls clearPendingUndo. It does this before touching restoring_ or posting anything. commitRemoval erases it as well and returns early, so the set doesn't grow and each serial is consumed once. When an undo was already waiting on a failed answer, removalAnswered's existing path already handles it, so that case needs nothing new. The comment in removeViaHelper should drop its claim that undoing "finds no removed file". Tests should check that undoing after a failed removal makes no new helper calls, clears pendingUndo and reports no undoing failure. The readiness-check-failed case should expect only "ready?" with no move back.